The source tree is laid out inconsistently. Some switch statements put each case and its return on one line, long statements run past the line length the rest of the code keeps to, and include lists are not sorted. This makes diffs noisy and review slower. I want the whole project formatted to one consistent style, applied mechanically, with no change in behaviour. That includes this file's number-formatting helper and the interval step functions. The goal is that future edits only touch lines that really change.

In this file, NumberText picks fixed or scientific notation with a ternary. The ternary is split across two lines, and the second line is aligned far to the right under the second operand. IntervalStepDown and IntervalStepUp are switches where every case label and its return share a line. The cycle itself is encoded there. Down goes from 1000 to 60000, 5000 to 4000, 4000 to 3000, 3000 to 2000 and 2000 to 1000, and otherwise subtracts kLargeStepMs through CheckedAdd. Up goes from 60000 to 1000, then 1000 through 4000 each to the next thousand, and otherwise adds kLargeStepMs. None of that logic should change. Only the layout moves.

I am reformatting with the project's formatter rather than hand-editing. A hand pass would drift again. A tool run across every file gives one rule everywhere. Its rules include breaking after the assignment instead of deep alignment, putting case bodies on their own line, sorting includes alphabetically, and wrapping over-long calls and string literals. The same run touches many other sources and tests: include order, wrapped QCOMPARE and QStringLiteral arguments, chained calls. So this file is just one part of a tree-wide pass.

The risk is a semantic change slipping in. The case values, return values and the "SpinInterval_Down" and "SpinInterval_Up" labels must stay identical. Reordered includes could expose a header that depended on an earlier include, so everything must still build. The existing tests for the interval cycle and number text should pass unchanged. Those tests are the check, and no new test is needed.